Some lines in the element-call test are longer than the project's column limit. The ASSERT_EQ on moskDofDirichletBCElement and the EXPECT_THROW expecting std::length_error both overrun it. Elsewhere in the code some lines are wrapped short of the limit. The source should match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the test file, two calls run past the column limit. One is the ASSERT_EQ comparing moskDofDirichletBCElement's return with n. The other is the EXPECT_THROW expecting std::length_error when the capacity is 19. Other files have the opposite problem. Some calls are wrapped earlier than the limit requires, such as the moskDofDirichletBCElement call in the Python binding and several header declarations. The refine_all loop also has a line indented too deep. The cause is probably that the files were edited by hand and never run through the formatter. So I will reflow everything to the formatter's layout rather than fix only the two long lines by eye. Otherwise the next formatter run would produce noise in an unrelated change.

In this test I only break each long statement after its last comma. The expected value n, or the exception type std::length_error, moves to a continuation line aligned under the open parenthesis. No arguments, expected values or exception types change. The test still checks that the per-element Dirichlet data agrees with the per-basis-function calls, and that an undersized capacity throws. Nothing new needs testing. The same tests should still compile and pass unchanged, and the formatter's check should report no differences.